The background pool that opens serial ports ahead of time does its own checks, settings and open, separately from how a link opens a device. The two can drift apart, so an adopted port might not match what the link would have opened itself. Pre-opened ports should be opened exactly as a link opens them.

Right now `openFor`, on a pool thread, repeats the open sequence by hand. It resolves the path with `canonicalDevice`, refuses it if `notATerminalReason` says so, applies the static `configure`, opens the port, and checks `isatty` on the handle. `SerialLink::openDevice` does its own version, with its own error handling. Any check or setting added to one path and not the other makes pre-opened ports behave differently. I would rather not keep `configure` as a shared helper to hold the two in line. The duplication is the whole sequence, not only the settings. So `openFor` should build a temporary `SerialLink` on the pool thread, call `setBaudRate` and `openDevice`, and take the port back out. Whether `openDevice` has a terminal check after the open to match the old `isatty` check still needs a look.

That needs a `release()` on `SerialLink`. It disconnects the port from the link and unparents it, so the link's destructor does not delete it. It puts a fresh `QSerialPort` in its place, reconnects it, and clears `m_device` and `m_requested`, leaving the link closed. `configure` goes away, and its settings move inline into `openDevice`. On `SerialError`, `openFor` just returns null. The real link later hits the same error and reports it in its own words.

Tests should check that:
- a port released and then passed to `adopt` keeps its baud rate and 8N1 settings;
- a path that is not a terminal gives null;
- after `release()` the link is closed and can open a device again.